When a sheet is gathered across the two ways of counting days and the sheet holding its dates is left behind, a sheet that shows such a date only through a book-level name (like =Day) is stored with the date unmoved. Such a sheet should be left out, with the date move given as the reason, just as sheets that name the source directly are.

In noteGatheredResults, a formula cell's shown result counts as gathered only when namedSheets finds a reference to the source file's url in the formula text. That catches references written '<url>'#$Sheet.A1. It misses a formula that reaches the left-behind sheet through a defined name, because the formula text then holds only the name. So that cell is not noted, and the date slips through unmoved. I'll collect, once per sheet, the names of the book and of the target sheet whose content refers to the url. The collection also takes in names that use such a name in turn, repeated until nothing new is added. A formula then counts if it names a source sheet or uses one of those names.

I do this as a lookup of names next to the check, not by expanding each formula's names inline, because names can chain. Building the set once up front also avoids redoing the work per cell. Volatile formulas and put-back cells are still skipped. A test should gather a 1904 book whose sheet shows a date through a book name. It should expect that sheet to be left out, with the date move named, while the sheets naming it keep the dates their book shows.